A step name in an input file has no length limit. The runner keeps it whole and prints it in page headers, and the viewer keeps it whole from the result file. A name of megabytes stalls the run window and the viewer. Names should be cut as they are read to the most any display shows, and never inside a Hangul character.

Today ReadStep splits the step line and takes ctx.StepName straight from RestOfFields(3, 10). The name then goes to PageHeader and every other place that shows the step. Nothing bounds its length, so an absurd name is carried and laid out in full. The viewer's LoadStepBlock copies InputLine the same way. I want one limit, kStepNameWidth, which is 255 CP949 bytes and more than any listing line or text box shows. Both readers will apply it through a shared CutToCp949Width in the textfile header. Cutting at display time would mean touching every consumer, so cutting once at read time is better. Converting the whole string with Cp949Length would be linear in the full megabytes, while the cutter only walks the part it keeps.

The cut counts ASCII as 1 and any other character as 2, and it stops before a character that would go past the limit. The viewer test should pin this down. A name of exactly 255 stays whole, 256 and 1<<20 drop to 255, and a Hangul run stops at 254 bytes rather than splitting a syllable.